Several long-running steps still run without a progress report and cannot be stopped partway: sampling an analytic grid, finding an Otsu threshold, inflating compressed data, and parsing NIfTI, OBJ, STL, PLY, VTK and XYZ files. A client that starts one of these sees nothing until it finishes, and a cancel is not honoured until the end. Each of these steps should report progress under a clear message, such as "reading the data" for file parsing. Once cancelled, each should stop and publish nothing. The existing kernel cancellation test should cover all of them so none slips back.

The test file already keeps a table of kernels. Each entry has a name, the progress message it is expected to report, and a function that runs the work. As the file's opening comment says, the harness checks that each kernel reports progress and publishes nothing once it is cancelled. Today the table has an isosurface entry built on `Surface()`, plus mesh smoothing, a file read, and a few others. Grid sampling, the Otsu threshold, gzip inflation and the format parsers are missing. As those steps gain work trackers, for example the VTK reader's `Cursor`, which now carries a tracker named "reading the data", the table has to grow with them. Otherwise nothing holds them to the contract.

There is a subtlety with isosurface. `Surface()` probably samples the grid first and only then extracts the surface. Once grid sampling reports its own progress, that entry would see "sampling the grid" before "computing the isosurface" and test two things at once. So I give grid sampling its own entry, calling `data::GaussianBlobsGrid(40, data::DefaultBlobs())` directly. The isosurface and Otsu entries build the same grid once, in the lambda capture, so each kernel body contains only the step named. The smoothing entry can keep `Surface()` in its capture, because that work happens before the kernel runs.

For inflation I need a real compressed stream in memory. The test gets a small helper around zlib's `compress`, sized with `compressBound` and checked for `Z_OK`, applied to 1 MiB of 'x'. The kernel wraps that in a `ByteSource` and a `GzipReader`, calls `finish` with a 2 MiB limit, and expects it to succeed. `compress` writes a zlib stream rather than a gzip file. I still need to confirm that the reader accepts that framing, or the entry will fail for a reason unrelated to cancellation. The 2 MiB limit gives room over the 1 MiB output.

For the formats I route through `io::FindDataFormat(extension)->parse(...)` with a name like "work.obj", instead of calling each reader by hand. This exercises the same path users hit. A `Parse` helper returns a closure and expects an empty `error`, tagged with the extension, so a broken fixture shows up as a parse failure and not as missing progress. The inputs are the smallest valid ones: a single triangle for OBJ, STL, PLY and VTK, two points for XYZ, and a 16×16×16 two-byte NIfTI volume built with the existing io test support helpers. The PLY header is long enough to deserve its own constant. The extension is captured as a `const char*`, which is fine because every caller passes a literal.

The inputs are tiny, so trackers must still report at least once on a few dozen bytes, and cancellation must take effect even when the work is nearly done. That pushes each reader to check the tracker early, as the VTK cursor does with `reach` at every word and every binary number. It does not wait for some byte threshold. All parsers share the message "reading the data", so the entry names, not the messages, tell them apart in failures. Likely the NIfTI, OBJ, STL, PLY and XYZ readers need the same tracker treatment as VTK. The inflater and Otsu code probably need it too, and I have to check each before this test can pass.

The test should pin down three things for every new entry. It reports progress under exactly the message listed. A cancel stops the work. After a cancel, nothing is published. It should also confirm that the uncancelled run succeeds, which the parse and inflate expectations cover, so that a silent early exit cannot pass as a cancellation.